Two gaps in how scan history is stored. First, if one history file was written while the clock ran far ahead, scans remembered afterwards can sort before it. They may also sort out of step with each other, so the newest scan no longer comes first. Order should follow the order of writing, whatever the clock says. Second, the cache folder must be found even when HOME is unset or empty, as under a service, cron or `env -i`. In that case the home should come from the password database. A relative XDG_CACHE_HOME should count as unset.

The history store names each remembered scan with a 19-digit number between dashes. Listing a root's entries relies on that number for order, newest written first. Today the number probably comes straight from the clock. That breaks as soon as one file carries a number far beyond the present, as happens after a clock that ran ahead and was later corrected. Every later write gets a smaller number and sorts behind the stray file. Writes close together can also land in either order. So the next name has to be taken from the largest number already in the folder, not from the clock alone. It should be the clock or one past the largest existing number, whichever is greater. That keeps each new file after the stray one and after each other. I would rather do this than sort by Header.Time, because the header time is the scan's own date, not when it was remembered.

To pin this down, I take a file the earlier retention test kept and rename it to carry 8000000000000000000 in place of its number. Then I remember three scans of "/f/", dated Now+3, Now+2 and Now+1, in that order. Listing "/f/" must give offsets 1, 2, 3, newest written first. The descending dates prove that order comes from writing, not from the date. The renamed file belongs to another root, so it does not show up in the "/f/" listing. It still has to push the shared sequence forward. The number must also stay within 19 digits and clear of overflow. 8000000000000000000 leaves room below the largest signed 64-bit value.

The cache folder should be XDG_CACHE_HOME plus "spacelens" when that variable holds an absolute path. Otherwise it is HOME plus ".cache/spacelens". The spec treats a relative XDG_CACHE_HOME as invalid, so "cache" falls back to the home. When HOME is unset or empty, the code should ask getpwuid(geteuid()) for pw_dir instead of yielding a relative or root-level path.

The tests need to set and clear environment variables. They save XDG_CACHE_HOME and HOME first and restore them with a scope guard, so later tests are unaffected. In the password-database rows, the expected folder is worked out at run time from pw_dir. The row is skipped when there is no entry, when pw_dir is not a directory, or when it is "/". A test account whose home is missing or root would make the comparison meaningless. That call needs pwd.h, so I am tidying the includes: system headers go after the standard library ones. One question still needs a look: what DefaultFolder should do when even the password database gives nothing usable.

Elsewhere, the export test for a caller's own folder link needs adjusting. It should make the shared folder belong to another user. That checks the caller's own link is still followed in that case.